The "Queue Jobs" setting accepts any integer today. A stored or `--set` value such as 5000 or -2 loads without complaint, while `--jobs` only takes 1 to 1024. The setting should take 0 (one per core) up to the same most that `--jobs` allows. A value outside that range should be refused with a message that names the key, and the stored value should be kept.

In the options header `QueueJobs` is a plain `std::int32_t` defaulting to 0, and nothing records its range. The `--jobs` check has its own notion of "1 to 1024". The settings loader takes any strict integer for a Rate key. I want one shared limit so the CLI, the settings key and `encodeSlots` cannot drift apart. So I'm putting a `kMaxQueueJobs` constant of 1024 next to `ConversionOptions` in the header, where every front end can see it. I'm also noting the 0-to-max meaning on the field itself.

Other code has to follow. The stored key needs a range of its own, with a message in the form "[Output] Queue Jobs takes a whole number from 0 to 1024, not '...'", while the frame-rate boxes keep their generic text. `encodeSlots` should cap at the constant, because a window's box can still hold a larger value. The `--jobs` check probably ought to use the constant too, which still needs a look. Tests should pin down: 1024 accepted, 5000, -2 and "four" rejected with the text kept in the box, and `--set` and `--jobs 1025` errors.